Catching up to a late moment, for a still or a seek, is slower than it needs to be: the catch-up still draws whole stretches of the current scene from its start, about 189 frames near the end. Only the frames whose GL state a later frame starts from should be drawn, and every other frame should just move state, so seeks and stills cost about the same anywhere on the timeline.

Today `replayUnshown` takes a frame count for the current scene (`kReplaySceneFrames` from `seek`, 0 in the test). It calls the `advance` functions alone for scenes that are over, but still draws the current scene. That is because scenes 4, 8 and 10 keep state their update moves every frame: the tunnel's position, the cloud stack's position, and the loose blocks' drift, spin and fall. None of these has an advance, so the only way to reach a correct frame is to draw. The test pins this with `atEnd == 189 + 11`: scene 12's 6300 ms at 30 fps, plus the eleven earlier scenes' last frames.

I add `scene4advance`, `scene8advance` and `scene10advance`, which make exactly the moves their updates make without any GL call. Scene 4 takes one step for each of its two renders, and scene 8 two steps a frame from the cloud tunnel on. Scenes 1, 3, 6, 9 and 12 are pure functions of music time and need nothing. With that in place, the scene-frames parameter can go, and `seek` no longer passes it. The catch-up then draws only each earlier scene's last frame and the frame before the picture. It returns how many frames it stepped through, 6000 to the end at 30 fps. The test should pin that return value and 11 + 1 drawn frames both at 200000 ms and at 199999 ms, since the last scene owns the very end just as it owns 199999.